Headless tests and gallery pages cannot drive the file and folder prompts (GetOpenFileNameW, GetSaveFileNameW, SHBrowseForFolderW). A test cannot say which path the user picks or that the user cancels. It also cannot check afterwards what the prompt was asked to show, such as the title, filter, initial name, default extension and flags, or how the owner window behaved while the prompt was up. We want each coming prompt to be answerable from a script, with cancel as the default, and a record of every prompt that Reset() clears. The headless helpers also need to be usable when winport is linked as a shared library.

The headless header offers a small scripting surface: Reset, Now, Pump, Advance, At, the mouse and key injectors, Capture and SavePng. None of them carries an export annotation, so when winport is built as a shared library a test binary probably cannot link against them. The same WINPORT_API marking is going onto CWnd, CString, CGdiObject, Painter and the resource functions, so I mark the existing headless functions the same way. WINPORT_API presumably comes from winport/base/types.h, which this header already includes; that still needs a look.

The larger gap is the prompts. Code that calls GetOpenFileNameW, GetSaveFileNameW or SHBrowseForFolderW has no user to answer it in headless mode. I want answers scripted ahead of time as a queue. The next prompt either confirms a queued path or is cancelled, and with nothing queued it is cancelled, so a forgotten answer never blocks the run. A per-prompt callback would also work, but a queue fits the At/Advance style and is easier to read in a test. Reset() already promises a blank slate, so it must also empty the queue and the record.

For the record I keep one entry per prompt, oldest first, holding the kind (Open, Save, Folder), title, initial file name, default extension ("" when none), the OFN_* or BIF_* flags as passed, the filter index and the owner. The filter is a run of NUL-separated strings ended by an empty one, so a std::wstring copied up to the first NUL would lose most of it. I store it up to its terminating empty string with each NUL written as '|', so a test compares against L"Text|*.txt|". I also capture the owner's window rectangle and whether the owner was enabled during the prompt. That lets tests check that the prompt behaves modally and relative to its owner. Without an owner the rectangle is empty. Using std::wstring means including <string>.

The prompt implementations have to change as well. They need to read the queue, fill the caller's structures on a confirm, return failure on cancel, and append the record while the owner is in its prompt-time state. Reset's implementation also needs to clear the new state. The gallery and any host that uses these prompts should be checked against the new behaviour.

Tests should cover these points:
- A queued answer comes back as the chosen path from each of the three prompts.
- An empty queue cancels.
- A queued cancel also cancels, and answers are used in order.
- Reset() empties both the queue and the record.
- A filter with several pairs appears with '|' separators.
- The owner is recorded as disabled during the prompt and is enabled again afterwards.
- A prompt with no owner records an empty rectangle.